Reading a fetched article page for indicators makes many throwaway string copies. Every time the page asks whether a value lies off the article, the value is copied into a new string just to look it up. The de-duplication of hits also keeps a second owned copy of every value. On pages with many indicators this is wasted work and memory for nothing. The wanted outcome is that lookups and de-duplication of indicator values happen without copying the values, while the result stays exactly the same.

Today `distinct_hits` records each value by inserting an owned copy into an `unordered_set<std::string>`. `m_shown_values` is such a set, and so is the lazily built `m_off_values`. `off_article` takes a `string_view` but builds `std::string(value)` twice to query those sets. The copies add nothing: the hits already own their strings. To fix it, I keep `seen` as a set of `string_view`s that point into the strings the kept hits own. `off_article` can then test the view directly.

A view set is only sound if the strings it points at never move. So I reserve the output vector to `hits.size()` before the loop. That way `push_back` never reallocates. I insert the view of `out.back().value` only after the move, never of `hit.value`, which has just been emptied. Because of that I look the value up with `contains` first and insert afterwards, instead of relying on `insert(...).second`. `out` is returned by move, and a moved vector keeps its buffer, so the views stay valid. `m_shown_values` becomes a set of views into `m_hits`. I need to check that `m_hits` is never copied or altered after the set is filled, since a copy would leave the views pointing at the old buffer. The same pattern applies to `article_ioc_rows`.

`m_off_values` must own its strings, since they come from scratch text. For it I use a set with a transparent hash and `std::equal_to<>`, so a view can find an owned string. I also skip scanning the reading text when `off` is already empty. Tests should cover duplicate values, a hit list with exactly one entry, and a page that is moved after construction.